A login whose password contains ";", "{" or "}", or that begins or ends with a space, cannot connect today. The saved password is put into the connection string unchanged, so such characters end the value early or are trimmed away, and the login is refused even though the password is correct. Worse, text typed after the real password, such as "x;database=master", is read as an extra key and can open a different database from the configured one. Any password should log in exactly as typed, and only the configured database should ever be opened.

Right now buildConnectString joins the "uid=...;pwd=...;driver={SQL Server}; server=...;database=..." pieces by plain concatenation, and its header comment says the drivers expect it that way. The password is the only value a user fully controls, and ODBC connection string syntax gives meaning to ";" and braces and drops white space at the edges. A password like "ab;Database=master" therefore splits into a shorter password plus a database key, and " lead" or "trail " loses its spaces. That is why these logins fail, and why an appended key can pick a database.

I want one helper, connectStringValue, that returns a value unchanged unless it holds ";", "{" or "}" or starts or ends with white space. In those cases it wraps the value in braces and doubles every "}", which is the form ODBC defines. Then the value can neither end early nor add keys. Leaving ordinary values untouched means the existing connects test still expects the same plain string with pwd=tulip. I will run every value through the helper, not only the password, because the user, server and database come from settings as well. Quoting only when needed is better than always bracing, because always bracing would change every connection string the program builds today. I still need to check that whatever parses the string on the engine side accepts braced values and collapses a doubled "}" back to one. If it does not, that parser has to change with this.

The test should create a second database named master and set the sa login's password to each awkward value, such as "a;b}c{", "{x}", a lone "}", and the leading and trailing space cases. ConnectDatabase must succeed without any prompt, and the company table must read "configured", which proves the configured database was opened. DbPassword must equal the typed text. For a real password "x" with "x;database=master" typed, the connection must be refused with SQLSTATE 28000 and must not open master.